The latency benchmark measures how long a decoder takes to show each beacon. It relies on its own helper threads: the fake TNC that sends frames, the thread watching the report and CSV files, and the thread reading the decoder's output. On a busy machine these threads can sit waiting for a core behind unrelated programs. That delay then gets counted as decoder latency, so the results make the decoder look slower than it is. The benchmark's own threads should not be delayed this way. When that cannot be arranged, the printed results should say so.

Right now RunCommandLine starts three helper threads. The server thread runs tnc.Serve, the watcher thread runs WatchFiles over the .tlm report and the CSV, and the reader thread picks lines off the decoder's output and stamps them with NowNs. RunWindow starts the same server and watcher threads but has no reader. All of them run at the default scheduling policy, so they compete for the CPU on equal terms with whatever else is on the machine. Each one timestamps an event: a frame sent, a file block seen, an output line read. If the scheduler holds a thread back after its data is ready, the timestamp is late by that amount, and the late stamp lands in the decoder's series. The thing being measured is then polluted by the measuring tool itself.

My fix is to have each helper thread ask for a real-time policy, SCHED_FIFO with a modest priority such as 10, as the first thing it does. With that, it gets ahead of normal time-shared work the moment it wakes. These threads spend nearly all their time blocked in poll, read or sleep, so they will not starve the decoder they measure. The decoder still gets the cores when it needs them. I considered raising the priority of the whole process, or using nice values. A process-wide change would also apply to the Qt main thread in RunWindow and would not be per-thread. A negative nice value only biases CFS weighting and does not guarantee the thread runs right away. Per-thread FIFO does exactly what I need and touches only our own threads.

The main edge case is permission. Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance, pthread_setschedparam fails. The benchmark must still run in that case rather than abort. So I record the failure in a global atomic flag, ran_ahead_everywhere, which starts true, and any thread can clear it. The flag has to be atomic because several threads may write it at the same time. main reads it only after both runs have joined their threads. I call the setup inside each thread's lambda, not from the launcher, because pthread_self must refer to the thread being raised.

Beyond the code itself, main should print a short note after the "goal met" / "goal NOT met" line whenever any thread could not be raised. Then a reader of the results knows the waits on a busy machine may be included in the latency. The new calls need pthread.h and sched.h. Whether the build links pthread explicitly probably deserves a check, though std::thread already needs it.

For testing, run the benchmark as a normal user without rtprio limits. It should finish and print the note. Run it again with the rights granted, for example with a raised RLIMIT_RTPRIO. The note should be gone. Under a CPU-hogging background load, the measured latencies should stay close to the unloaded figures.